Building the location-list source re-derives the input kind from the input name inside the options. It ought to use the kind that was established when the input was read. Options should stay exactly as parsed, and the run's decisions should be tracked apart from them.

Right now MakeLocationListSource calls ClassifyInputName(options.input_name) to pick the input kind that LocationLengthWidth needs. That only works if options.input_name already holds the completed name. The options are being made read-only after parsing: LoadInputFile now takes them const, and the entry code derives the output names once before building the run. Once the input has been read, it stores the input kind in the run state. Re-classifying the name here therefore duplicates that work, and it ties this function to whatever state the name happens to be in. I'll pass input_kind in as a parameter and give it straight to LocationLengthWidth, leaving elf.header.e_machine and dwarf.version as they are.

The declaration in the header needs the same extra parameter. Every caller has to pass the kind, probably run.state.input_kind, and those call sites still need checking. Test harnesses that build a source must supply a kind explicitly. A test should pin that the length width follows the kind that was passed in, whatever the option name says.